When a design is opened and its automatic backup is newer than the file, the user is asked whether to open the backup and is told that File/Open Backup will open it later. That promise is unreliable. If the user says No, the backups written afterwards rotate that backup away. When the design itself was opened from a backup, the question also misnames what is older. After a crash, the designs that were open are not offered together, so unsaved work in designs other than the last one is easy to miss. Declined backups should survive until the design is saved, the wording should be right, and one question at startup should cover every design left open by the crash.

Today `OpenDocumentFile` calls `NewerBackup` on the freshly read document. If that finds something, it shows a yes/no box that always calls the older file "the design file" and always ends with "(File/Open Backup opens it later as well.)". On Yes it recursively opens the backup, and falls back to the design file if the backup cannot be read. On No nothing else happens. The backup stays among the numbered backups, and the design's next automatic backups probably rotate it out once it exceeds the maximum count. At that point the promise in the message is false and the unsaved changes are gone.

I want to move the question into its own member, `OfferNewerBackup`, which returns whether to open the backup. The recursive open and its fallback stay where they are. Before asking, it calls `CKyraxDoc::KeepBackupAside(newer, false)`, which I take to report the name the backup would get outside the rotation without yet moving it. Only when the user declines, and that name is non-empty and differs from `newer`, does it call the same function with `true` to actually set the backup aside. I don't move the file up front, because on Yes the backup opens from where it is and nothing needs keeping. If the name is empty or equals `newer`, the backup cannot be kept or is already kept. In that case the message keeps the plain "File/Open Backup" wording. Otherwise it names the kept file, so the user knows where to find it.

The subject of the sentence also needs fixing. When `doc.GetBackupOf()` is non-empty, the file being opened is itself a backup. The box should then say "the backup … and its design file …" rather than calling a backup the design file.

The second need is the crash case. Each design prompting only when it happens to be opened leaves most of them silent. The startup code can now read the list of designs open when the program last ended. `OpenDesignsOfACrash` takes that list and keeps only the designs for which `NewerBackupOfFile` finds a newer backup in the configured backup folder. It shows them in one `ChooseMany` box with every item ticked, each labelled with its backup's path, and opens the backup of each ticked index. I guard the index against the array size, because the shell returns indices. A cancelled box (`nullopt`) opens nothing. Whatever the answer, I call `frame_.RecordOpenDesigns()` so that designs not opened drop out of the stored list. The member returns the designs it offered, so startup can skip reopening the last design when the box has already asked about it. Without `m_pConfig` there is no backup folder, so it returns empty. An unticked design is not marked in any way: opening it later goes through `OfferNewerBackup` again, which is what the box text says.

On the startup side, the list must be read before any design named on the command line is opened, since that open changes the stored list. A screenshot run has nobody to answer, so it skips the box and leaves the question for the next start. The reopen-last-design condition has to consult the returned list.

Tests should pin down several things:
- A declined backup still exists under its kept name after several more backup intervals, and File/Open Backup can still reach it.
- The message names the kept file.
- After a simulated kill and restart, the box lists only designs whose backups are newer, and ticked ones open from their backups.
- An unticked design asks again when opened.
- The last design is not reopened or asked about twice.

The fixture needs helpers to age files, drop designs without saving, destroy the frame as a crash would, and start a fresh frame on the same settings.